Pasting text that contains tabs into the find/replace prompt puts literal tab characters into the search text. Pasting into the document or reading a file turns tabs into spaces. Tabs should expand the same way everywhere, with the same width limits, so that a pasted search string matches the text in the buffer.

Tab expansion now lives in two separate copies. FinishConsoleText builds a run of spaces from std::min(out->indent_size, 128) and rewrites each line that has a tab, one character at a time. SplitPastedText has its own loop that clamps the indent to 1..128. The prompt's Ctrl+V handler keeps text only up to the first CR or LF and does not expand tabs at all. The two copies also disagree on the lower bound. If indent_size is 0 at that point, the file path produces an empty run and silently drops tabs. I haven't checked whether that can happen there.

I'll write one helper, declared in the console file header, that takes a string_view and an indent, clamps the width to 1..128, and appends the text between tabs in chunks. File reading, paste splitting and the prompt paste all call it. SplitPastedText becomes "split at CR LF, LF or lone CR, then expand each piece". It must still give an empty final piece after a trailing newline, and one piece for empty input.

Tests should cover:
- Consecutive tabs, a leading tab and a trailing tab.
- Widths of 0 and 200 clamping to 1 and 128.
- A CR LF split that doesn't create an extra piece.
- A tab pasted into the prompt arriving as spaces.